The quiz is being moved into the main window, and it needs a way to play sounds. Today the main program gives the window no sound service, so the quiz has nothing to play through. The application should hand a real sound service to the window at startup, the same way it hands over the other platform services.

Right now main builds UhrQt, WartenQt, ShellQt and the other platform objects and packs them into Dienste for TForm1. There is no sound member. The window's new QuizEinrichten builds QuizDienste from m_dienste.ton, and Dienste gains a ton field, so main has to supply one. Otherwise the aggregate initialisation no longer matches. I add a TonQt next to the other services and pass it as the last field. Its include is probably platform/av_ton_qt.h.

Lifetime matters here. Dienste probably holds references, so ton has to be a local declared before hauptfenster. That way it is built first and destroyed after the window. Then ~TForm1, which deletes m_quizAnzeige early, never touches a dead sound object. The test fixtures get the same treatment: a FakeTonAufnahme member passed in the same position. That fake probably lets tests check which sounds the quiz plays without producing any audio.